Several places, including the scroll bar show/hide code, ask the platform to recompute a window's frame by spelling out a full window-position call with a long set of flags. This is easy to get subtly wrong when copied. The windowing layer should offer one documented call that re-asks a window for its frame and repaints it, while leaving its position, size, stacking and activation alone.

Today `showBar` flips the bar style with `setLong` and then calls `wm().setWindowPos(hwnd, nullptr, 0, 0, 0, 0, SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED)` to make the platform send WM_NCCALCSIZE again. The adapters that now have to hand their windows back cleanly, even when a later subclass sits on top, probably need the same frame refresh so the plain bars take their room back. If a caller drops one of those flags, it silently moves, resizes, reorders or activates the window. So I'm adding a small wrapper next to `SetWindowPos` and `MoveWindow` that goes through `wm().setWindowPos` with exactly that flag set. It returns nothing, because callers only want the side effect. `showBar` switches to it.

The header comment has to promise what the flags guarantee: the window keeps its place, size, stacking and activation, and only its frame is recalculated and repainted. A null HWND is passed straight through to `setWindowPos`, so it behaves just as it does now. The existing skinned-list test, where removing the skin gives the platform's own bar its width back, already relies on this path. That test should keep pinning the client width after the bar comes back.